When an SVCD stream is written, the audio's time stamps should take the same form as the video's, keeping the 27 MHz remainder of the SVCD layout. Today the Layer II encoder is started without any stream layout, so its timing does not follow VCD versus SVCD. The audio settings should follow the stream's layout and its bitrate choice, and it should be possible to test this.

In startEngines, a Layer2Settings is built inline with only bitrateIndex taken from audioBitrateIndex and frameRate taken from p.rate.rate. The layout field is never set, so the audio encoder probably falls back to its default. That would be the VCD form even when params_.svcdLayout is true, while the video and the mux are given the SVCD layout. The fix is to set the layout to MuxLayout::Svcd or MuxLayout::Vcd from svcdLayout. I could do that inline, but then a test would have to start real engines to see the settings. Instead I'll make a free function that maps EncoderParams to Layer2Settings, declare it in the header, and forward-declare Layer2Settings there. startEngines then passes its result straight to audioStart, and the cleanup on failure stays the same.

A test should open a writer once for each mpegStream value, 0 and 1, and apply the new function to w.params(). It should check that the layout is Vcd for 0 and Svcd for 1. It should also pin down that AudioBitRate list entry 10 becomes a Layer II index that Layer2Encoder::bitrateKbps reports as 224 kbit/s.